The client's minimum plotting memory check lets through budgets that the plot engine or the finalization job then refuses. Its finalization minimum is a hardcoded figure per thread that ignores the plot scale and leaves out the region reader's memory. Its plot minimum counts only the stream blocks and not their bookkeeping. Users get past the "Too few memory specified" check and only fail later. The minimum the client enforces should be exactly what the engines themselves require, so any accepted budget actually works.

Right now the client sets MinPlottingMemory to 512 * p + 1654652928 when finalizing is on. That duplicates the finalization job's own figure but takes no account of config_.scale. It also appears to miss the region reader's memory, which the job's sizes put at 256 MiB at full size and which shrinks with the plot. For the plotting side it takes the estimate plus kMinStreamBlocks times the stream block bytes. The engine, though, also needs per-block bookkeeping, 128 bytes per block judging by the updated tests. Both of the client's copies have drifted from the real requirements. Rather than patch the constants again, I'll ask each engine for its own minimum. FinalizeJob::RequiredMemory now takes the scale, so the client includes the finalize header and calls it with p and config_.scale. The plotting side uses RequiredJobMemory(PlotJobSettings). The separate headRoom calculation and its comment go away.

Every other caller of RequiredMemory has to pass a scale too. The expected numbers move as well: the ConstructorChecksInOrder message rises to 1.85GiB, and the full and thinned minimums in the automatic-request test change. A test should pin down that the least accepted budget really builds the plot engine: set memoryBudget to MinPlottingMemory and call CreatePlotEngine. Separately, a full-size finalize job built at its required memory should allocate no more than that budget.